The controls class table has no entry for the base button class, so a UI description that declares a "ui:button-base" element cannot create it or hook up its events. Buttons should be constructible by class name, just like frames and captions already are.

The table gControlsClassTable maps class-name strings to a factory and an event-registration function. It already holds entries such as "ui:ruler-area", "ui:caption", "ui:color-fill" and "ui:frame-base", each built through createObject and paired with its class's registerEvents or with CView::registerEvents. No button is listed there. Name lookup for a button therefore has nothing to find, and a layout using one probably either fails or skips the element. The fix is to include the CButton header and add a row for "ui:button-base". It uses createObject<CButton> and CButton::registerEvents, not the CView fallback, because a button has its own click-type events to register.

I keep the "-base" suffix so the name matches the "ui:frame-base" pattern. I also update the grouping comment to mention buttons. The entries look roughly alphabetical, and "button" sorts before "caption", so the new row goes at the top of that group. Whether CButton::registerEvents exists with the matching signature still needs checking. A test should create an object from "ui:button-base" and confirm it is a CButton and that its events are registered.